When a script is written in the ANSI code page, a character the code page lacks can be replaced by an ASCII character that quotes, escapes or ends something. A fullwidth apostrophe in a cell becomes a plain apostrophe after escaping has already run, so the literal ends early and the rest of the cell is read as script. The same happens to column names with fullwidth backticks, brackets or quotes. Fullwidth letters can also turn a quoted name into a bare reserved word, or a bare name into one that starts with a digit. An ANSI script should be exactly the script of the text as the code page holds it.

Today the ScriptFormatter constructor quotes every column name with quoteColumnName on the raw UTF-16 name. It then builds the INSERT header and lets encodeText convert it to the output encoding, counting substitutions into m_insertHeaderSubstituted. The CREATE lines and the table name go through appendText later, so they are encoded after they have been quoted. In cp1252::encode, every code point from U+FF01 to U+FF5E maps to the ASCII character 0x21 to 0x7E. Quoting and escaping look at the original text and see nothing special. The encoder then produces an apostrophe, a backslash, a backtick, a bracket or a double quote where the escaping never looked.

There are two separate faults. The first is in the substitute table: a look-alike should never become a character that carries meaning in a script. I am restricting the fullwidth mapping to digits (U+FF10–FF19) and letters (U+FF21–FF3A, U+FF41–FF5A). All other fullwidth punctuation falls through to '?', like any character without an obvious substitute. After that, every substitute is a letter, a digit or '?'. I am also stating that in the header comment for encode.

The second fault remains even with harmless substitutes. For names, the decision to quote depends on the text. A fullwidth "ｓｅｌｅｃｔ" looks like an ordinary identifier, so it may stay bare, but in ANSI it is the reserved word select. A fullwidth digit at the start of an Oracle name becomes a plain digit at the start. So in the constructor I fit the table name, each column name and each type into the output encoding first, with fitToEncoding, and only then quote. I store the fitted table name in a new member so the CREATE TABLE line uses it too. Once the header has been fitted, encoding it must not count again, so that encodeText call counts into a throwaway counter.

For row values I would rather not fit every cell on the hot path. Once substitutes can only be letters, digits or '?', escaping and then encoding should give the same bytes as fitting and then escaping. That equivalence is what the broad test checks, and I still need to look at the row path to be sure nothing there depends on the old mapping.

The substitution count has to stay honest. The head's substitutions (table, names and types) are kept in m_headSubstituted and added to m_substituted when appendHead runs. The insert header repeats the table and the names but not the types, so m_insertHeaderSubstituted becomes the table count plus the names count. The existing test that expects four substitutions, ł counted in both the create line and the insert header, should still pass.

The tests pin this down in several places. The first is a table of cases: a fullwidth apostrophe in a value for PostgreSQL, MySQL and SQL Server (where the N'' prefix must stay); a fullwidth backslash under MySQL; fullwidth backtick and closing-bracket names under MySQL, SQL Server and Access; a fullwidth ")；" name under PostgreSQL; the fullwidth "select"; and an Oracle name that starts with a fullwidth digit. The second is a sweep over every BMP code point from 0x80, lone surrogates included, plus a stride through the supplementary planes. These go in batches of 512 columns for every dialect, as bare names and as names wrapped in quoting characters, and as values between an é and characters that need escaping. The raw formatter's head and row must equal the output of a formatter fed pre-fitted text. The fitted one must report zero substitutions and the raw one more than zero. The cp1252 tests change to match: fullwidth letters and digits at both ends of each run are best-fit, the listed punctuation gives '?', and every non-exact substitute must be a letter or digit, counting Æ, Ø, æ and ø as letters.